Today the manifest can only be turned into actions through a path that also reads from disk: the "precomplete" file and the trees named by "rmrfdir". That makes it impossible to check the grammar on its own, without a prepared working directory. I want the text parsing to be available and testable separately from the steps that touch the disk, with the line order of the steps kept, so that parse behaviour can be pinned down cheaply and exactly.

Right now, handling the manifest loop means reading "precomplete" whenever a first type "complete" appears and walking the directory whenever rmrfdir appears, all in the same pass. A test of the parse therefore needs files on disk, and a failure there cannot be told apart from a failure in the grammar. I plan to split the work. A parser walks the text in place and yields at most one entry per instruction: a ready action, a marker for the precomplete point, a marker for an rmrfdir along with its directory, or end. The caller then does the disk steps at those points. Because the markers come back where they stand in the text, the removals still land in line order. The precomplete text gets its own parse function, separate from the file read. The other option, a read callback passed into the parser, would keep the disk inside the parse, so I prefer the split.

The test uses no precomplete file and no tree. It walks the entries of a complete manifest that has an rmrfdir and an add, and checks that the kinds come in the order precomplete, rmrfdir, action, end. It checks that the directory keeps its trailing slash and that the only thing logged is "UPDATE TYPE complete". For the precomplete parse, remove-cc lines are skipped, so two removals result. An unknown keyword such as add returns 5 and logs "AddPreCompleteActions: unknown token: add". I still need to make sure the existing callers of ParseManifest behave as before.